The result-screen draw test ends with a check that the win and lose jingle handles differ. That is a fact about the fake platform, not about what the result screen draws. It sits oddly in a test about drawing. The test should check only the result screen, and still catch a swapped jingle.

Today ResultShowsTheOutcomeAndItsJingle loops over its cases and compares the Text, SetFontSize, PlaySound and Flip calls with an expected sequence built around g_jingleWin or g_jingleLose. After the loop it asserts EXPECT_NE(g_jingleWin, g_jingleLose). That assertion is there so the comparison can tell the two jingles apart. If both handles were equal, playing the wrong jingle would still match. But the guarantee comes from how the fake hands out sound handles, so it belongs with the fake. I'll drop the trailing assertion and add a comment where the jingle is picked, saying each sound has its own handle on the fake, so a swap shows up.

The risk is that the draw test no longer guards that premise itself. I still need to check that the fake really gives distinct handles, and that something near the fake tests it. The menu tests are being tidied along the same lines. Their private Clicks() helper gives way to a shared count of plays for a given sound, Plays(g_seClick), which probably lives with the fake or a common fixture. I need to confirm that its counting matches what Clicks() checked before.